The arc check compares only the pixels of each random arc. An arc whose path points move by a rounding can still give identical pixels, so the check passes when it should not. It should also compare each arc's path against the painter's path, bit for bit, and fail on any difference.

Today the command-line check calls CompareRandomArcs and prints the arc counts. It prints the first difference only when counts.differences is positive, and it exits 1 only on pixel differences. The pixels are a coarse test, though. A curve control point can shift in its last bit, as from reordering the angle-to-radians arithmetic, and still rasterize to the same bytes. To catch that, the comparison needs to check, for every arc under the whole circle, the path elements against QPainterPath's: the element type and the exact x and y.

In the tool, I will print the number of paths compared and the number of path differences next to the existing line, and fail when either count is nonzero. The first difference can now come from a path mismatch while the pixels agree. So I will print it whenever the string is non-empty, not only when the pixel count is positive.

The string gets a suffix saying whether the pixels or the path differed. Full circles are skipped, because they take another route. An arc that reduces to its start point alone must match an empty painter path.

The unit test should assert zero path differences, and that more than half of the arcs were compared as paths, so the new check is not vacuous.